Cancelling a repair partway through is not pinned down by the rule tests today. When a caller cancels during the write, the repair should stop and report that it was cancelled. The partial output must not pass as a recovered copy, or users may trust a truncated file.

The rule table in kRules runs Repair on a damaged file, optionally with a reference clip, and checks the TRepair result. Existing cases cover outcomes like kNothingRecovered and asking for a reference. No case yet exercises cancellation, even though THgMP4FileWriter has a Cancel method and an OnProgress callback that receives a percentage. I want a case that cancels from inside OnProgress once Percent passes 20, because that is how a real caller would stop mid-write. Cancelling up front would not show that a write already under way stops cleanly.

The expectation is that r.Result equals kCancelled, not a partial-success code. Whatever bytes were written before the cancel must not count as a repaired copy. That constant has to exist and be returned by Repair, which still needs a look. The Repair helper also has to accept a configure callback that gets the writer. I use DamagedFile(media.B) with ReferenceClip() so the write really reaches the progress callbacks.